Tests leak load state into each other. ActionTimelineCache keeps every action it has read for the life of the process, and loaders and textures are cached by name in the same way. A test that caches something under a name leaves it behind. A later test that writes its own file with the same name then gets the earlier test's content, so results depend on which tests run and in what order. Each test that loads or caches files, in the timeline cache tests and the other loader, texture and font suites, should leave that cache state as it found it.

The timeline cache tests are plain TEST cases that call cache(), which returns the ActionTimelineCache singleton. RequestsCloneOneCachedActionReadOnceUnderTheExactName depends on the cache keeping an action under the exact name it was requested with. JsonActionsCarryDurationAndSpeedOnly, CreateTimelineChoosesTheFormBySuffix and FilesWithoutAReadableTimelineGiveNullAndAreNotCached all write files into a TempDir and read them. Nothing clears the cache afterwards. If two tests, or two runs of one test, end up with the same file name, the second read returns the cached action instead of the new file. That is why a test's outcome can change with the order the tests run in.

The root cause is that the cache is process-wide and permanent, which is what production code wants. I don't want to add a test-only reset to ActionTimelineCache, or to make each test clear caches by hand in TearDown. Hand clearing is easy to forget, and one suite would clear timelines while missing the texture caches. I'd rather have a single helper, kite_test::LoadStateRestorer in support/LoadStateRestorer.h. It records the load state when it is built and puts it back when it is destroyed. One RAII object then covers the action cache and the other caches together, and any fixture can hold it as a member. What exactly it snapshots and restores is still open: timelines and textures at least, going by what the fixtures need. I need to decide that when I write it, and check it doesn't release objects the tests still hold.

In this file, the clean way is to add an ActionTimelineCacheTest fixture with a private LoadStateRestorer member and switch every test from TEST to TEST_F. The fixture name matches the existing test suite name, so the test names stay the same. gtest builds the fixture before each test body and destroys it afterwards, so every test gets its own snapshot. Private is fine because no test has to touch the restorer. Suites that already have fixtures, such as NestedSceneFileTest, SkeletonAnimationTest, TexturedNodeTest, FontTest, AnimationPackTest, ZQActionTimeLineTest and StageTest, only need the member added. SceneLoaderTest needs the same TEST-to-TEST_F change. The single SceneFileSizeLimit test can hold a local restorer at the top of its body.

Member order matters. In StageTest the restorer has to exist before SetUp loads anything, and as a data member it is built before SetUp runs anyway. Members are destroyed after TearDown, so a TearDown that clears the autorelease pool runs before the restore. I should make sure the restore doesn't depend on objects the pool has already freed. In AnimationPackTest and ZQActionTimeLineTest the restorer is declared before searchPaths and dir. That means it is destroyed after them, so the TempDir and search paths are gone before cache state is restored. Restoring should therefore not need the files on disk.

Some tests check that things are cached within one test. RequestsCloneOneCachedActionReadOnceUnderTheExactName checks that one read is shared between requests. FilesWithoutAReadableTimelineGiveNullAndAreNotCached checks that a failed read leaves nothing in the cache. Those checks still hold, because restoring only happens at the end of the test. The comment on the fixture should say why it exists: the cache keeps every action for good, so a later test that reuses a name must read its own file.

For tests, the current suites running in any order are the real check, including with shuffling and repeats. A focused test for the helper would cache an action under some path inside a restorer's scope. Then, after the restorer goes out of scope, it would write different content to the same path and check that createActionWithFlatBuffersFile returns the new duration and not the cached one.